When the tilt series' header minimum is NaN or infinite, runs that depend on it misbehave. A SIRT run without -O lifts the data by that minimum, and a -L run takes the logarithm's offset from it, so either can write a volume of non-finite numbers or replace good output with it. Such runs should be refused before anything is written. The message should name the file, the value and the remedy (-O). Runs where the minimum plays no part should still succeed with a finite volume. These are SIRT or -L runs that give -O, and plain WBP runs.

Today the program trusts the header minimum whenever no density offset is given. A SIRT run, including one resumed with -r, lifts the data by that minimum. A logarithm run takes its offset from it. The existing end-to-end test StaleHeaderMinimumEndsALogRun already covers a minimum that is finite but wrong: it checks that the run ends before any output is replaced and that the directory listing stays the same. A minimum that is NaN or ±inf is a different failure. Arithmetic with it quietly spreads non-finite values through the whole volume instead of tripping a range check.

The check belongs where the offset is chosen: only when the minimum will actually be used, and before any output file is opened. A blanket refusal of non-finite header minima at open time is the wrong place, even though that is simpler. WBP never reads the minimum, and -O overrides it, so those runs should go ahead. The message names the path, then "The header minimum is", then the value as printed ("nan", "-inf", "inf"). It ends with a remedy specific to the mode. For SIRT, -O 0 suits data that are not negative. For -L, the -O given must lift every value above 0. If a run is both -L and SIRT, the logarithm wording wins, because the log is applied first. I still need to check that the code orders the messages that way.

The edge cases are NaN, -inf and +inf, since each compares differently. NaN fails every comparison, so a plain less-than check would let it through. The test must run all three against every case. A resumed SIRT run without -O still lifts by the minimum, so it is refused too. With -O the resumed run proceeds.

For the test, I add HeaderMinimumThatIsNotFinite to E2eReasons. It first makes a one-iteration SIRT volume to resume from. Then, for each minimum written into the series header with set_header_min, it runs eight cases. For the refused cases it pins exit status 1, the exact stderr text, the untouched old output and the unchanged listing. For the cases that proceed it pins status 0, an empty stderr, a readable volume whose every value is finite, and the same listing.

Building with g++ 12 and the sanitizers, std::regex raises a false -Wmaybe-uninitialized inside its std::function members. I will turn that warning off at the top of the file with a comment saying why. I also add the headers for std::all_of, std::isfinite and numeric_limits.